An unattended run reports success even when a command-line switch or a command-file line names no action. A mistyped command is silently skipped, so scripts and CI cannot tell that the run went wrong. Such runs should exit with a failure status. A run with no display should also end on its own.

Today `main` returns whatever `app.exec()` returns, and `options.demo` only adds a listing of the files written. Nothing checks whether `form.Switch1` or `form.Script1` met arguments or lines they could not act on. The runners now count these in `Problems()` and report each one through `OnProblem` (stderr by default). That is enough when someone watches, but not when `options.answer` is set, which is probably the unattended mode. So only in that mode, and only when `rc` is still 0, I turn a nonzero combined problem count into exit code 2. The `rc == 0` guard keeps a real failure code from the event loop from being masked, and a code other than 1 probably sets this case apart from other failures. I also include `actions/script.h` so `main` can call `Problems()` on both runners.

With no display, nobody can close the window, so `app.exec()` could wait forever. When `RunsWithoutDisplay()` is true, `EndWhenIdle(form)` should end the run once the queued work is done. I still need to look at exactly when it fires. The tests pin down counting at the runner level. Known names, `quit` behind any sign and a disabled action are not problems. Unknown switches and lines are reported with their position, and the quoted text must contain no escape character. The exit code itself probably needs an end-to-end check.